Typing in the sign-up window's embedded web page is unreliable. The keyboard gets handed to the page only after the window becomes active and the page has loaded, and the hand-over needs workarounds for open menus and other windows. Keys should reach the page the way any key window's keys reach its focused control.

Today the WebView interface lets the window push keyboard state into the page. setActive reports whether the holding window is key, and takeKeyboard makes the page grab the keyboard. The window's Activated handler uses these. It returns if the page is not shown yet, defers with CallLater, waits for menus to close, and skips the hand-over if another window was shown in the meantime. That tangle exists because the page steals the X keyboard focus away from the window instead of receiving keys through it.

I'd rather drop both methods and reverse the direction, so the view reports facts to the window. One new event, shownIn, gives the view's own X window, and another, clicked, gives the X time of a click in the view. The window can then hold an embedded-view control, focused from the start, that passes keys on to that X window. The helper-process implementation parses these messages as 32-bit decimal numbers. The fake in the tests loses its active and keyboard-taken records. The tests should check that keys typed in the window reach the embedded X window, and that a click is passed along with its time.